While the goods import folder runs on its own, the operator can still click and type, but any action they start during one of its waits for the server is refused with a "Busy" error. The operator's action should run between two of the import's actions. The server must still receive one request at a time, in the order the requests were made. A second action started from inside the operator's own waiting action should still be refused.

Today `beginAction` refuses any action while `busy` is set. The background work holds `busy` for its whole wait, and because `backgroundDepth` is above 0 that wait installs no input guard. So the operator's clicks get through, only to hit "Busy". I want an operator action to be admitted only while the background work is the one waiting. It must not be admitted while another operator action waits, and never for a further background action.

The operator's call is synchronous inside the nested event loop, so I cannot queue it to run after the work returns. I also do not want to send it alongside the pending request, because the server would then see two requests at once, possibly out of order. So an action that goes between first waits until every request already sent has its answer, then sends its own. That needs a wait-for-answers call on the requester. This also forces a fix in the reply wait: its silence and whole-request timers must stop when the reply finishes. Otherwise they can expire while the operator's action runs above that wait, and fail an answer that has already arrived.

Inside the send, whatever the event loop runs belongs to the operator. So I zero `backgroundDepth` there and record whether the background was the one waiting. Ending a between-action must leave `busy` set for the work. Every action path, probably not just `saveInternal`, needs to move to the shared begin, exchange and end steps.

A test should check several things:
- With a delayed server, operator finds and saves during a background save all succeed.
- An action nested inside the operator's own wait is refused with "Internal find error: Busy".
- Only one request has arrived when the first answer comes, and the background's request arrives first.
- Afterwards `busy` is false and `backgroundDepth` is 0.